Calling Freigeben on the dispatcher can process pending window messages in the middle of the call. That lets a timetable tick or a window close run inside the timetable line that made the call, which leads to re-entrant, unpredictable behaviour. Freigeben should release the user's list without pumping messages.

Today Freigeben first checks that the user exists and returns false if Busy is set. It then calls ProcessMessagesUntil with the current steady_clock time and checks Busy again before it takes the BusyGuard. Everything runs on the main thread, so Busy can only be set further up this same call stack, and waiting on it never helps. The message pump is the real trouble. It dispatches whatever is queued, which can include a timetable tick or a window close, and those then execute nested inside the timetable line that called Freigeben. That can reenter the dispatcher or tear down state the caller still uses.

I am dropping the pump and keeping the single Busy check followed by the guard. That also lets me drop the chrono and main_thread includes, probably their only users here. The comment should explain both reasons. A test should show that Freigeben returns false while Busy is held, and that pending messages stay unprocessed across a call.